The main window is rigid and awkward to use. Resizing it leaves the text box at its designed size, so a bigger window shows only empty space. The window can also be shrunk until controls are cut off. Pressing Enter on a focused button does nothing; only Space works. Screen readers report the window as a bare panel rather than a frame named by its caption.

The wanted behaviour is as follows:
- The window opens at its designed size and can never be made smaller than that.
- The text box grows with the window, while the other controls stay where they are.
- Enter presses the focused button.
- Assistive tools see a proper, titled window.

Right now `MakeControl` builds each control and places it once, using `setGeometry` with the twip values from the control table converted through `Px`. After that nothing moves it again. The constructor calls `resize` to the designed client size but sets no minimum, so the user can drag the window smaller and hide controls. Buttons are created with `setAutoDefault(false)`, which is why Enter on a focused button is ignored. No accessibility factory is installed, so the form is exposed as an ordinary widget with no window role.

For layout I want to keep the control table as the one source of positions rather than switching to a Qt layout manager. A grid or box layout would discard the designed twip coordinates and would also move the buttons. What I actually want is narrower: the text box absorbs any extra width and height, and everything else stays put.

So I'll add a constexpr `PlaceIn` next to the table. It returns the table row unchanged for non-text-box controls. For the text box it adds the amount by which the client area exceeds `kClientWidth` and `kClientHeight`, clamped at zero. Being constexpr, it can be tested without a window. In the window, `PlaceControls` converts the current pixel size to twips with `kTwipsPerPixel`, asks `PlaceIn` for each control, and calls `setGeometry`. `MakeControl` no longer sets geometry. Instead, `PlaceControls` runs once after all controls exist and again from a new `resizeEvent` override.

There are a few edge cases. The pixel-to-twip conversion truncates, so even at the minimum size the computed width can fall a little short of the designed one. The zero clamp in `PlaceIn` covers that, and the minimum size covers the rest. I set the minimum with `setMinimumSize` and then `resize(minimumSize())`, so the opening size and the floor are one value. One thing still needs a look: `resizeEvent` calls `PlaceControls`, which dereferences `controls_`, and those controls are only created after the resize. For a hidden widget Qt probably defers the resize event until show, but I should confirm that no resize event arrives while `controls_` is still empty.

Enter on buttons comes down to setting `setAutoDefault(true)`. The text box handles its own keys, so this should not steal Enter from it, though that is worth checking. For accessibility, a factory returns a `QAccessibleWidget` with role `QAccessible::Window` when the class name is `QtFormWindow`. It is installed once through a function-local static in the constructor. `QAccessibleWidget` probably takes its name from the window title. Alongside this, the text box gains Shift+F10 as a context-menu key.

Tests should pin down the following:
- `PlaceIn` returns the table values at the designed size and below it, and grows only the text box when the area is larger.
- The window's minimum size equals the designed size.
- Resizing the window enlarges the text box and leaves the buttons where they were.
- Enter on a focused button emits `clicked`.
- The form's accessible role is `Window`.